The machine's public header pulls in the whole variable-store definition just so the evaluator can reach a machine's store. I want that access to live with the store instead, so that code using only the machine no longer recompiles or depends on store internals. Behaviour must not change.

Today the evaluator reaches the store through a member accessor on the machine. Identifier lookup in eval calls m.store().get(n.id, &n.memo), and both bind overloads call m.store().insert. The consumed overload moves the identifier in, and the borrowed one copies it. Either way the previous value is held in a local so that it is released after insert has given the shard lock back. Having the machine hand out its store probably forces its header to know the full VariableStore type. I would rather the store header provide a free, noexcept function that takes a const Machine and returns a const reference to *machine.store_. The store header then includes the machine header, not the other way round. I still need to check that store_ is reachable from that function, probably through a friend declaration.

Every call site in this file switches to the free function. Lookup, the memo argument and the handling of the previous value stay exactly as they are. Flipping the include direction is likely to break files that picked up value.hpp or vector_builder.hpp indirectly, so those files need explicit includes, and I have to do a full build to find them all. Tests should confirm that identifier reads still return stored values and that rebinding still replaces the old value.